The program-options code reports its own trouble. When no pdbase directory is found, filling in the default options beeps an error on its own. When the options file cannot be written, the writer puts a line in the log and hands back only a bool. That ties core option handling to the log and the speaker, and callers cannot choose how to report. Both routines should instead give their reports back to the caller, as the ark and ddbase code now do, so the app decides when and how they reach the log.

Today SetDefaultOptions(options, start_directory) fills in the screen position and directories. When it falls back to the start directory for PDbaseDir and DDbaseDir, it calls BeepError directly. The no-argument overload finds a start directory, using the current path when StartDirectory is empty, and delegates. WriteProgramOptions writes each INI key, keeps going after a failure by ANDing into `whole`, flushes, and on failure calls LogError("FAILED WRITING PROGRAM OPTIONS " + path, 255, false) before returning false. Elsewhere the code has moved to returning Notes and Status, for example TakeArkWriteFailure and ReadDdbaseFile, and the app replays them with LogNotes. This file is one of the remaining places with side effects.

So SetDefaultOptions will return Notes. In the fallback branch it gives back a single tone-only note at error level, since the old code only beeped and wrote no line. LogNotes handles a note without a line by playing just its tone, so replaying it keeps the same behaviour. Every other path returns an empty list, and the overload passes on what the inner call returns. WriteProgramOptions will return a Status: Ok, or Failed carrying the same text and an error note with code 255 and no box, which matches LogError's arguments. I keep the same message text and write order so the log reads as before.

Callers must now pass the results on. The options tests will wrap calls in LogNotes or test::Reported, and app call sites probably need the same treatment, which still needs a look. The unwritable-path test should still find the "FAILED WRITING PROGRAM OPTIONS" line only after the notes are reported, and should see a non-ok status. The default tests should pass whether or not the tone note is empty.